During playback, every time a view reads its own frame while painting, it announces that its planes changed. Whatever listens, probably including the difference view, then does extra work on each frame. The signal should report only planes delivered from elsewhere, while the pixel inspector still follows the frame.

Today RefreshPlanes emits planesChanged whenever it replaces the planes. That happens inside a paint. CurrentPlanes already has to wrap the call in a QSignalBlocker so that the difference view, asking during its own paint, does not schedule yet another paint of itself. That guard is a symptom. The paint of the showing view still emits, and the listeners react once per frame. I mean to drop the emit from RefreshPlanes, and with it the blocker and its include. planesChanged is then left to the AdoptPlanes path, where planes really arrive from outside, and I will update the signal's comment in the header to say so.

The hover inspector relies on planesChanged to refresh its values while the mouse rests. So in ConnectHover I connect the same throttled follow lambda to QOpenGLWidget::frameSwapped as well. A painted frame then still restarts pixelInfoTimer_, and the inspector keeps following playback. Other code connected to planesChanged still needs a look, to check that none of it depended on the paint-time emit. A test should check two things: painting a new frame no longer emits planesChanged, and the inspector text still updates during playback with the mouse resting on the view.